Scene tests need the actual pixels of the game window so they can check what is drawn, such as how many pixels are lit or how bright a region is. Today the test helpers can find a window and report its size but cannot read its contents. I want a helper that returns a window's current pixels as tightly packed RGB bytes, together with the width and height it captured.

The testkit helpers already open an X display per call. WindowSize, for example, calls XOpenDisplay, asks XGetWindowAttributes for the dimensions and closes the display again. There is nothing that reads pixels. The scene tests keep RGB bytes in a Picture struct and save it as a PNG, and that struct is moving into a shared support header, so the pixel data has to come from somewhere reusable. I'll add WindowPixels in the same style as WindowSize. It opens its own display, reads the attributes, and pulls a ZPixmap with XGetImage over the full width and height using AllPlanes. Each pixel from XGetPixel is converted into three bytes by masking with red_mask, green_mask and blue_mask and shifting right by the trailing-zero count of each mask. That needs Xutil.h for XGetPixel and XDestroyImage.

For edge cases, width and height start at zero and stay zero unless the image is actually captured. On any failure, whether the display won't open, the attributes can't be read or XGetImage returns null, the caller gets an empty vector and zero size instead of a crash. The channel shift assumes 8-bit channels and nonzero masks, so deeper visuals would be truncated into a byte. A test should pin down that the returned size matches WindowSize, and that the vector holds exactly width × height × 3 bytes.